Several benchmark programs each carry their own copy of the performance-counter clock, and two also carry their own check for whether a resident instance holds the suite's instance mutex. The copies have already drifted: this store benchmark's clock returns seconds while the others return milliseconds. The benchmarks should all read time through one shared helper so they cannot diverge again. This one must keep reporting the same figures, in seconds, as it does now.

This file defines a local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static, reads QueryPerformanceCounter, and returns the count divided by the frequency, which is seconds. StoreRound and FloorRound take a start reading, do their load/change/save or plain read/write/rename work, and return the difference. The other benchmarks have a near-identical Now() that multiplies by 1000.0 and returns milliseconds. That unit split is the real hazard: copying a timing line between files would be off by a factor of a thousand. I'm adding NowMs() to the shared dktest helpers, written like those millisecond copies, and InstanceRuns() beside it with the mutex GUID moved there. The benchmarks that use them switch over and delete their local definitions and the kInstanceMutexName constant.

For this file, one option is to switch its figures to milliseconds. That would change what it reports, and I haven't checked every place that reads Figures or prints them to see which unit they assume. So I divide dktest::NowMs() by 1000.0 at each call site instead. That keeps the results in seconds and leaves everything downstream unchanged. The only edge case is precision. Scaling up and then back down in double adds negligible rounding for these durations, and the frequency is still read once. A quick check should confirm that StoreRound and FloorRound give values of the same magnitude as before. The other benchmarks should still compile and report in milliseconds.